Blits and pattern fills through the GDI-style entry points compute their destination and source rectangles in 32-bit arithmetic. A position plus a size, or a coordinate plus the canvas origin, can overflow, so a StretchBlt or PatBlt with far coordinates or huge extents can wrap around and paint in the wrong place. StretchBlt also ignores the destination context's text and background colours, which monochrome-to-colour blits need. Separately, the handle table and device-context internals are exposed in the public Gdi header. They should live behind a private interface so that callers and tests cannot depend on them.

This file owns both the GDI handle table and the memory device contexts. An anonymous-namespace Table holds HANDLE-keyed entries with a callerOwned flag and count. A GdiDC class carries the canvas, an owned TCanvas for memory contexts, the selected bitmap and raster, and the font. The detail functions RegisterObject, TakeObject, LookupObject, SetCallerOwned, RegisterCanvas, CanvasFromDC and SelectedFont are all defined here and declared in the public Gdi.h, together with GdiObject, GdiBitmap and GdiFont. Anyone who includes Gdi.h sees the whole table. DeleteObject also reaches into Table directly to check ownership.

The real bug is in StretchBlt and PatBlt. StretchBlt builds its source rectangle with Bounds(sourceX + origin.X, sourceY + origin.Y, sourceWidth, sourceHeight), and PatBlt does the same for its destination. All of that is int32. An origin near the limit, or an x plus a width past INT32_MAX, overflows, which is undefined behaviour and in practice wraps to a rectangle on the other side of the surface. StretchBlt also passes only the source background colour into TCanvas::BlitFrom. The destination's TextColor and BkColor never reach the raster op, so a monochrome source cannot be expanded with the destination's colours.

I'll express every rectangle as a 64-bit WideRect running from left/top to the widened right/bottom (left plus width, top plus height) and add the origin with Offset. Clipping then happens against the device clip before anything narrows back to int32. StretchBlt will fill a BlitParams with rop, sourceBkColor, destTextColor and destBkColor. It goes through a private CanvasAccess::BlitFrom rather than a public member of TCanvas, since that blit path is not something users should call. I considered leaving Bounds in place and only clamping the inputs. But the canvas drawing code is moving to 64-bit-until-clipped everywhere, and clamping would also shift the visible part of a partly on-screen rectangle. Widening keeps the arithmetic exact.

The table and GdiDC move into a private GdiTable header under detail, along with RegisterMemoryDC, IsCallerOwned, CallerOwnedCount and a typed Lookup<T>. This file keeps only the public functions. CreateCompatibleDC becomes a call to RegisterMemoryDC. DeleteDC and SelectObject use Lookup<GdiDC>. DeleteObject checks IsCallerOwned and refuses device contexts. GdiObjectCount returns CallerOwnedCount. RasterOps moves under detail too, so the includes change. Gdi.h loses GdiObject, the detail declarations and its forward declarations. Canvas.cpp and the tests must include the detail headers instead. The tests' dynamic_cast on LookupObject becomes Lookup<GdiFont>, and TextFont is reached through CanvasAccess.

Edge cases to keep in mind: negative widths or heights give an inverted WideRect, which should clip to nothing rather than misbehave. DeleteObject on a DC handle must still return false, and so must DeleteObject on an object that is not caller-owned. Lookup<GdiDC> on a non-DC handle must return null, so SelectObject still rejects selecting one DC into another. The caller-owned count must stay exact when objects are taken out of the table.

Tests should pin down that PatBlt and StretchBlt with coordinates near INT32_MAX/INT32_MIN, or with huge sizes, paint only the pixels that are actually visible and nothing wrapped. They should check that a monochrome StretchBlt picks up the destination's text and background colours, that memory DCs created and deleted keep GdiObjectCount balanced, and that DeleteObject rejects DCs.